The device-link proxy source and its neighbours (the SNMP session code, its header and the scripted test library) are wrapped inconsistently. Some signatures and calls break early, as if for an 80-column limit. Others run well past 100 columns, such as the `Find` assignments in `SnmpSession::Init` and the OID loop in `RecordSnmpRequest`. Running the project's formatter over these files produces noisy churn that hides real edits in review. I want these files to match a single 100-column layout, with no change in behaviour, so later changes show only meaningful lines.

In `DeviceLinkProxy`, several definitions wrap their parameter lists earlier than needed. `GetBidiString`, `GetFunctionCategory`, `GetInfo`, `RequestSnmpStrings` and `RequestSnmpLongIntegers` each spill one or two parameters onto extra lines, even though the whole list fits within 100 columns. `RequestSnmpStrings` also breaks its return expression inside the `RequestStrings` call, while the sibling `RequestSnmpIntegers` breaks after `&&` and aligns the call under `session`. The other files have the opposite problem too. Four `library->Find<...>` assignments in `SnmpSession::Init` run past 100 columns, and so does the one-line loop in `RecordSnmpRequest`. So the cause is not a single wrong limit. The files were simply never reflowed together to one width.

I will treat 100 columns as the target. The longest lines the new layout keeps reach it exactly, for example the aligned `session->RequestStrings(...)` continuation. That points to a formatter configuration at that width, though I still want to confirm the project's actual config before relying on it. Hand-editing only the worst lines would leave the files drifting again. Reflowing every affected file as a whole is what makes a later formatter run a no-op. Where a return expression with `&&` no longer fits on one line, I break after `&&` and indent the call under its first operand, matching `RequestSnmpIntegers`. I don't force a different style there.

The edit must stay purely about whitespace. No parameter, default, order or expression changes. The null check in `GetBidiString` and the `session != nullptr` short-circuit in the SNMP forwarders stay exactly as they are. Declarations in the SNMP session header (`RequestLongIntegers`, `Init`) get the same treatment as their definitions, so header and source read alike. The test library's exported entry points, such as `QDDevGetInfo`, `QDDevFreeFuncInfo` and `BidiGetItem`, reflow too. Their signatures have to keep their exact parameter lists, because callers find them by name. Other sources in the project may have the same drift and probably deserve a look, but I'll keep this pass to these files.

Nothing new needs a test, since behaviour does not change. The existing suite should pass unchanged, and the build should produce the same code. A useful guard is a format check that runs the formatter in dry-run mode over these files and expects no edits. That pins the layout so it cannot regress silently.